When the serve command opens a script whose clip is planar RGB, it does not convert it to YUV the way it converts packed RGB. Planar RGB should be served the same way, as 4:4:4 YUV through the Rec601 matrix, so that clients get YUV planes they can use.

RunServe serves planar YUV as it is. It converts YUY2 to YV16, and RGB to YV24 when IsRGBType(type) holds. IsRGBType probably covers only the packed formats. Planar RGB is now a pixel type of its own: ColorBars draws it separately and IsPlanarRGBType is its predicate. So a planar RGB clip skips the conversion and would be served as if its planes were YUV. The fix is to test IsAnyRGBType, which covers both kinds, so both go through MakeConvert to YV24. I also update the comment to say that packed and planar RGB are both handled. I should check that MakeConvert really supports a planar RGB source.

The same slip appears elsewhere. BlankClip's color_yuv guard and the MergePlanes rejection of RGB both need IsAnyRGBType. WithPixelType has to reject planar RGB types, and ColorBars needs a planar RGB path. A test should serve a planar RGB clip, such as planar ColorBars, and check that it comes out as YV24. The values should match what the packed RGB version of the same frame gives.